Whole-frame extent hints come out with width and height swapped, so any non-square clip gets a wrong hint in both render preparation and the legacy render path. Dimensions are also forced through a 16-bit cast. Every whole-frame hint should cover exactly the frame, at any size.

In `prepare` and `renderLegacy`, the whole-layer `PF_Rect` is built by aggregate initialisation. The code assumes the field order is top, left, bottom, right, so it passes height before width. The struct's order is left, top, right, bottom. As a result `right` gets the clip's height and `bottom` gets its width. Square frames hide this; any other frame is clipped or overrun on both axes. Each value also goes through `A_short`, which would wrap a dimension beyond that type's range.

I'll pass width then height, in field order, and drop the cast. Naming the fields explicitly, as `processingArea` now does, is another option, but positional order is short and now correct. Test helpers, bench frames and `WorldStore::create` repeat the same swapped pattern and need the same fix. The odd-row legacy hint test's rectangle must move to left=5, top=3. Tests should pin a non-square clip and an input hint whose left and top differ.